The store's free-query path and its read-only connection assume SQLite throughout: they turn on query_only, install an SQLite authorizer, and run every ad-hoc query through the SQLite C handle. When the store is backed by PostgreSQL this breaks. Ad-hoc queries should work on a PostgreSQL-backed store too, going through its read-only connection, while SQLite keeps its current behaviour.

Right now readOnlyConnection opens the tavo-store-ro connection and always issues PRAGMA query_only=ON. It then attaches readOnlyAuthorizer through sqliteHandle. consultas takes the raw sqlite3 handle from that connection and sets limits such as SQLITE_LIMIT_LENGTH before it steps the query. None of this applies to a PostgreSQL connection. The pragma is SQLite syntax, and sqliteHandle has no sqlite3 to return. Elsewhere, the store initializer already grants SELECT to a read-only role on PostgreSQL. So there, read-only enforcement probably comes from the role the connection logs in as, not from an authorizer.

I'll put the pragma and authorizer setup behind a dialectOf check so they only run for SQLite. At the top of consultas, a PostgreSQL store goes to runPostgresQuery from store/PostgresQuery.h, on the read-only connection. It gets default PostgresQueryLimits for now, since the SQLite-specific QueryLimits don't carry over directly. Whether the caller's limits should map onto the PostgreSQL ones still needs a look. I branch on dialectOf(db()), the main connection, because both connections share the same m_file. Tests should check that SQLite still rejects writes and non-plain functions through consultas. On PostgreSQL, a SELECT should return a DataPacket and a write should be refused by the role.